This header's file-dialog filter helpers share their names with the plain-dialog helpers elsewhere in the project (a filter entry type, a filter parser and a name-filter builder). The two sets probably end up in the same program and clash, and they already return different things under the same name. This header's helpers need names of their own so both sets can live side by side. The OK handlers of the open and save dialogs should also be reachable from outside the class. Then callers and tests can press OK and see the same checks a user would.

This header declares TFilterEntry, ParseFilter and QtNameFilters at file scope. The plain-dialog code declares the same three names, according to its own hunk context. That code is also changing what its QtNameFilters returns: it now builds any-case bracket patterns, while this one normalises bare words and turns "*.*" into "*". Two functions with one signature and different bodies in one program are at best confusing, and probably a duplicate-symbol or one-definition problem once both units link together. I will rename this header's set to TDlgFilterEntry, ParseDlgFilter and DlgNameFilters. Extra namespacing would touch every caller for no gain, and the other file keeps its names. FilterEntryExt, SaveExtFor and NormalisePattern do not collide, so they keep theirs. The matching source file has to follow: the definitions, the loop variable types, and the calls inside DlgNameFilters and FilterEntryExt. I also need to check any other callers in the project.

The second issue is access. Both dialog classes override accept() under protected. The open dialog refuses names that must exist and do not, and the save dialog asks before replacing an existing file, with the extension the save will add. QDialog::accept is public, so hiding the override lowers visibility for anyone holding the derived type. A test, or a timer that plays the user's OK, cannot call it directly. I will move both overrides to public with their comments. The behaviour stays the same; only the access changes. The enum brace move is only layout.

Edge cases stay as they are. Renaming must not change the parse: pairs split at the bars, an odd trailing label dropped, empty patterns skipped. Entry numbers still count from 1. A name that already has a dot still gets no added extension.

Tests should pin down both sides. Linking the plain dialogs and this dialog into one test binary must build. Calling accept() on the open dialog with a missing file and ofFileMustExist set should show the message and leave the dialog open. Calling it on the save dialog over an existing file should ask first, checking the name with the extension added. Any existing tests that use the old helper names need the new ones.